Removing a date range from the Audit table leaves it without its index afterwards. The kept records are written to a new table file, the old index files are deleted, and the new table takes Audit's name. The index is only rebuilt the next time the table is opened, so every run pays for a rebuild later, and a stop at the wrong moment leaves a table with no index at all. The deletion should replace the table and its index together. The data must still be either wholly as it was or wholly without the range, and the index must match it.

Today `removeRange` writes the records it keeps to a sibling file named after the table plus ".pack". It keeps records that are neither marked deleted nor inside the range, using `store::copyRecords`, and syncs that file. It then deletes every open index file and renames the part file over the table. It syncs the folder and closes the area. It also clears a stale ".pack" file left by an earlier run that was stopped. The table is always consistent, but the index is always missing until the next open. All of this replace-in-place logic sits inside the audit code, and the store probably needs the same thing elsewhere.

I'll hand the job to `store::packReplacing`. It writes the kept records and their index to new files and moves them onto the old names only once they are whole and on disk. My predicate only says which records go, those whose DATE falls in the range. I expect the pack itself to drop records already marked deleted; that needs a check. I take the index list from the Audit schema (`store::findSchema("Audit")->indexes`), placed beside the table, rather than from `t.orderCount()`. After an interrupted run under the old code the table may be open with no orders at all, and the schema is the set the table ought to have. The folder comes from the table path up to the last '/'. A path without a slash gives an empty prefix, which still puts the index beside the table. Keys are compiled with `areas.keyCompiler`, and the count removed becomes `before - done.kept`. I still need to confirm what the empty `{}` argument means.

Once this is done, the ".pack" cleanup, `syncPath`, `folderOf` and the TableCopy include may no longer be used here. I need to check that the replacing pack clears its own leftovers, and the header comment must describe the new guarantee. Tests should check that the kept records and the count removed are correct, with both marked records and in-range records removed. They should also check that the index files exist and match right after the call without a reopen, and that an early return with nothing to remove leaves the files untouched.